When a magnetic phase is written to CIF, the moments and the magnetic symmetry are always left out, and the file only carries a note saying so. Where the model can be described by a Shubnikov group, the export should include the magnetic structure, and the note should remain only for models no Shubnikov group covers.

Right now AddPhase writes the atom types and atoms, then for any phase where phase.Magnetic() is true it unconditionally emits a comment and a _refine_special_details item saying the moments are not exported. I want to try writing the magnetic structure first, through a new routine in an output/magnetic_cif module, and fall back to the existing note only when that routine reports it cannot. That routine takes the block, the store, the phase index and in.record, and returns whether it wrote anything. This keeps the honest disclaimer for models described with propagation vectors, phases or imaginary moments, instead of dropping them or emitting a misleading magCIF.

The new function has to write nothing into the block when it returns false, otherwise the fallback note would sit beside partial magnetic items; I still need to confirm that. Tests should cover a commensurate magnetic phase, which should get magnetic items and no disclaimer, and a k-vector model that still gets the comment and special-details text.